When the program is told to end from outside the window's own controls, for example by a signal, while a conversion is running, there is no covered, defined behaviour. It should act like a confirmed Stop: ask nothing, finish only the row in progress, leave the existing output file untouched, open no PDF, and close the window once the job has ended. This needs a test next to the other closing cases. The closing tests also have to keep building now that the window's headers use lower-case names and its controls are no longer reached as public members.

The closing tests cover three cases today. In the first, the user closes the window during a conversion: the window asks, waits for the job, and closes only on Yes. In the second, the user closes it during a reading, which stops at once without a question. In the third, the window is destroyed under a running job. Nothing covers an ending that comes from outside the window's controls, such as a signal handler. That path cannot use the close box, because the close box asks a question, and nobody is at the screen to answer it. So I want a window entry point, StopConversionAndClose, that does what a confirmed Stop does and then closes after the job has ended. This test pins that behaviour down.

In the new test I reuse the setup of the asking case. The output already holds "old", the rows are a_ and b_, and Start is clicked. In OnStatusShown, when the status text ends with " - Page 1 of 3", I call Form->StopConversionAndClose() from inside the report. Doing it there means the stop arrives mid-row, which is the hard case. After WaitForJobEnd I wait for the window to become invisible. I then check four things. Messages holds exactly one entry, the replace-the-file question that comes before the job starts, so the stop itself asks nothing. The file still reads "old". StatusShown has three entries, because the row being converted is finished before the stop takes effect. Opened is empty, so no PDF is shown for a stopped job.

The count of three depends on every status report reaching the test. That is probably why a FollowEveryReport() helper exists in the fixture: without it the window may merge or skip quick updates, and exact counts or text matches would become flaky. I call it in the new test. I also call it in the existing tests that act on status reports, namely the asking-during-conversion case, the during-a-reading case and the destroy case, so that each trigger fires when it should.

Other changes in the same file are mechanical but necessary. The toolkit headers are now named buttons.h and job_thread.h. Widgets like sBitBtnStart and sSpeedButtonOpenPDF are reached through fixture accessors instead of as public members of Form. The other window test files need the same header and accessor updates. The window itself still has to get the new entry point, and probably the hook from the program's signal handling to it. I have not yet checked how that is wired.

Edge cases to keep in mind: the stop may arrive while the replace question is pending, or after the job has already finished. The test only pins the mid-row stop. If the job is still in its first row, the window must stay open until the thread ends, as the other closing tests expect. I leave the behaviour of the other closing cases as it is.